Opening a chat history today goes wrong in several ways. The history's encoding is guessed from its first line beyond ASCII, so a short Windows-1251 or 1252 line whose bytes happen to be valid UTF-8 makes the whole history read wrongly. UTF-16 histories, as some editors save them, are refused outright. Envelopes sealed on the other code page come out garbled. Texts whose key cannot be confirmed count as plainly opened. Control characters from decrypted messages reach the terminal raw. The tool should read all of these correctly and say what it did.

Right now `LogOpener` takes a key, a code page and a sink. Its `Encoding` starts as Undecided and is fixed by the first line that goes beyond ASCII. `appendText` then gets a per-call `lineIsUtf8` flag, and a single `CodePageToUtf8` converts everything. `feed` throws as soon as it sees UTF-16. A history whose first non-ASCII line is a short Cyrillic word like "\xC4\xA8" is taken as UTF-8, because those two bytes spell one valid UTF-8 character, and every later code-page line is then misread. The decision is made too early and from too little.

The opener keeps only one line in memory, and I want to keep it that way. So it cannot buffer until it has seen enough. Instead I am adding a separate scanning pass that is fed the whole history in chunks of any size and hands its verdict to the opener's constructor as a `HistoryEncoding`.

The scan works like this. A byte-order mark decides when there is one. Without a mark, NULs in the first 4096 bytes mean UTF-16: LE when they sit mostly at odd offsets, BE when mostly at even ones, provided there are at least an eighth as many as the head holds. Otherwise every non-ASCII line is weighed by its count of high bytes, added to either the valid-UTF-8 tally or the invalid one. Weighing by high bytes counts short, ambiguous lines for little and long ones for a lot. A tail line with no newline must also be scanned when the result is asked for. The caller therefore has to read the history twice. That is probably fine for files, but how standard input is handled still needs a look.

Even in a history judged UTF-8, a line that is not valid UTF-8 is still code-page text. So the per-line flag becomes the member `lineIsUtf8_`, set per line, rather than a global choice.

For UTF-16, I convert to UTF-8 before splitting lines, so the line logic stays the same. A chunk can end mid-unit or between the halves of a surrogate pair, so an odd byte or a pending high surrogate waits in `utf16Carry_`. Envelopes sealed on the other code page need their own converter, so `toUtf8_` becomes a map of converters created on demand, and `fromOtherCodePages` reports how many envelopes came from each.

An opened text of 16, 32, 48 or any further multiple of 16 bytes has no zero fill to verify the key by, so it is counted in `unverified` instead of `opened`. The `escape` flag lets terminal output have its control characters escaped.

Tests should pin down several cases: the short ambiguous line ({Sc}) staying in the code page; an envelope from the other code page ({X}), including one whose length prefix reads differently across pages ({L}); the 16-byte text counted as unverified; UTF-16 LE and BE with and without a mark, fed in chunks split at every byte; and envelopes with hex glued on, ending where their length says.